While a job is untitled, its value journal is never stored, yet it keeps growing with every frame appended for as long as the session runs. It should stay bounded, keeping only enough to recover what the devices still hold.

Today MkValueJournal::append posts every frame record to the writer. Only switchTo starts a fresh file: it writes a header, a marker, and the frames it is handed. For an untitled job, one where job is empty, nothing ever calls switchTo again, so the file only grows. Restarting that journal from scratch would lose values the devices still hold. The journal itself does not know those values; the device sources do. So I let the journal take a callback that returns the held frames. I count appends while untitled, and after untitledFrames of them I call switchTo with an empty path and the callback's result. switchTo resets the counter, so the count also starts over on any job switch.

When no callback is set, the journal behaves as it does today. MkIOSource needs a static heldFrames that walks each sharing group once and builds frames from its longest queue. watchJournal registers that function. A test should append well past the bound while a device holds a value. It should then check that the file size stays small and that reopening leaves only a few frames to recover.